The notes tests only check round-trips through the app's own database connection. They never show that a note the panel saves can be read by the ordinary sqlite3 command-line tool. They also never show that a note written by that tool with plain line feeds appears properly in the panel and stays unchanged when saved again. Users who edit the database externally depend on both.

Right now the test plants a bare-line-feed note through db().execute with an UPDATE on ZOVR. It then shows verse 2:4, presses cmdYN and checks that stored(2, 4) is still "one\nline\nfeeds". That proves only that our own connection agrees with itself. It says nothing about whether the bytes the panel writes are what an outside sqlite3 sees. It also never checks what the editor displays for such a note. I want the stock tool on both sides of the check. I query hex(YourNotes) for 2:3 in English.ttb under programFolder and compare it with the upper-case UTF-8 hex of the note, which pins exact bytes with no text-decoding ambiguity. I write the 2:4 note with char(10) concatenation so that real line feeds reach the file and not escaped text.

After showVerse(2, 4), the editor should hold "one\r\nline\r\nfeeds". Saving untouched must then store bare "\n" again. The test needs a helper in topics_test that runs sqlite3 on a file with a script and returns its stdout. That helper probably has to be added or checked in the test support code.